A glTF file exported with its bind pose at the first frame of an animation, not with every bone unturned, does not import back correctly: the importer takes every bind pose to be the zero pose, so each bone's turn comes out wrong. Such files should import as faithfully as zero-pose files do. For field models, the bind pose may be frame 0 of any of the model's animations in the archive. For battle models, offsets must survive. The bind pose must still be recognised after another program re-saves the file with different joint axes or renamed animations. When it cannot be recognised, the error should say so plainly.

Today the importer reads a bone's turn as K(parent)^-1 K(bone), where K is the joint's world transform times its inverse bind matrix. That only holds when the bind pose turns no bone. With a bind pose B, the pose is P = K B, and the bone's own transform is P(parent)^-1 P(bone). B is not in the file as such, because the inverse bind matrices carry it mixed with the joints' local axes, and another program may have changed those axes. The joints' translations survive a change of axes, though. So I pick B from the poses the exporter can write: every rotation 0, or frame 0 of one of the model's animations. I choose among them by where the joints lie.

For the field model, the candidates depend on what animations the importer can look through. I pass ImportFieldAnimation the archive's animation names plus a function that reads a member. In the test, an Offered() helper on the fixture returns KNWA.A and KNWV.A from the char archive. Without that list, a knight bound in the wave's frame 0 can still come back when the model itself was loaded with the wave, because its frame 0 is then at hand. Importing the walk into a model loaded without the wave must fail. The error text is "Cannot tell the bind pose of <path>: its joints lie where neither every rotation 0 nor frame 0 of any of the model's animations puts them", and the test pins it exactly.

The existing test for other joint axes rewrites the file inline, and only for animations.at(0). I want the same rewrite for a first-frame file with both animations, where the wave has also been renamed. So I move the rewrite into a SaveWithOtherAxes helper that walks every animation's channels. One subtlety comes up there. Each channel moves its node's rebased translation into the node, and two animations can target the same node. So I read each node's translation from a copy taken before the loop. Otherwise the second animation would rebase a translation that is already rebased. The old test then only needs to call the helper.

One edge case needs care: a frame 0 that turns only a bone from which no joint hangs, such as the knight's head. Then every joint lies exactly where the zero pose puts it, so places alone cannot tell the two candidates apart. Only the head's own orientation differs, and picking the zero pose would lose that turn. I build a small A file with BuildAnimation in which frame 0 turns the head 30 about X and frame 1 turns it 40 about Y. I export it bound in the first frame, import it with that animation offered, and expect both frames to return within a small tolerance. An A file's triples cover only the bones after the root, so the head's index is shifted by one.

Battle models take the same path with their offsets. I export the golem with animations {1, 0} bound in the first frame. Because the order is reversed, file animation 1 − a goes back into model animation a, and every frame should match its original. I use SameFrame for the comparison, not bytes.

The skin-joint lookup moves into a shared SkinJoints function on the importer side, which I still need to wire up. The command line and the GUI also need a way to choose the bind pose, and they get their own tests. This file covers the import round trips: byte-identical wave and walk, the renamed file with changed axes still giving the walk, the head-only frame, and the golem.